The command-line tool can export a log's ADIF file but cannot read one back. The only way to bring an ADIF file into a log is through the import dialog, so scripts and tests cannot do it.

I want a command, `import-adif NUMBER FILE`, that runs the same import as the dialog. It should go through the entry window's checks and respect the same tag-to-field mappings and the band/mode check switch. It should report what happened in the usual text or JSON form. That lets an export and re-import round trip be checked automatically, along with duplicate handling on a second run.

Today this file registers export and export-name. Each opens the catalogue, finds the log and runs the same writer as the output menu. Nothing here reads a file back. The import dialog's logic lives in AdifImport, which works against an EntrySession: it loads a file, offers its tag list, maps tags onto the "Felder im Log" field list, and returns counts from Start. The dialog only adds the choices a user makes on screen, so a command can drive AdifImport directly with the choices passed as options.

To get an EntrySession I need an EntryContext for the log number. The QSO commands file already has a Start helper that opens the controller and builds that context, aborting with "the data files of this folder cannot be opened" or "there is no log N in this folder". Rather than copy it, I am moving Start out of that file into a shared place, probably the CLI session header, so both command files use one copy. Where it ends up still needs a check.

The run goes like this. I open the session and abort if the data set cannot be opened. Then I load the file. When LoadFile fails, the reason the dialog would show went to the user port as an Inform. I remember how many port events existed before the load, take the last Inform text recorded after that point, and use it as the error. The generic "the file cannot be read" is only the fallback. A missing file should therefore report "Datei existiert nicht", as the dialog does.

I snapshot the file's tag list before any mapping, because that is what the output reports. --map-same runs MapSame first. Each --map TAG=FIELD is uppercased on both sides, and the field is matched case-insensitively against field_list. It is refused if the '=' is missing, the field is unknown, or Map rejects the pair. --no-check feeds SetNoCheck.

Every early return after the session opens must Close it with the two record buffers, exactly as the normal path does. After a successful import I also call WriteBackLogRecords, so the log's records reflect the new contacts.

For output I print records, the tag list (a JSON array, or a comma-joined line in text mode), imported, duplicates, band_failures, mode_failures, and the dialog's message from AdifImportMessage. That message contains CR-LF line breaks, which I replace with "; " so it reads as one line.

The tests should cover a round trip. I export log 1 as ADIF, create a second log, and import with --map-same plus extra mappings such as GRIDSQUARE=Loc and a lowercase dok=DOK to exercise the case folding. Then I compare the two logs' totals for bands and score, expect the message "2 Datensätze importiert", and expect the first tag to be QSO_DATE. A second import should give zero imported and two duplicates, and the data file check must still pass. A separate test should pin the missing-file error text and exit code 1 for an unknown field or unknown tag. It should also show that an import with only CALL mapped and --no-check leaves each record either imported or counted as a duplicate, with the log file still valid afterwards.